A document full of distinct `xml:id` values takes far longer to parse than the same document with `xml:lang` values. libxml2 records every ID in a table whose lookups slow down as it grows, and a large input costs on the order of half a minute. Nothing here looks elements up by ID, so such text should cost what other attribute values cost. The header's account of what fills the name dictionary should also be made exact.

`ForceSafeDefaults` runs after `xmlCtxtUseOptions`. It switches off everything that would read entities or DTDs and keeps whitespace, whatever the process-wide defaults are. It leaves libxml2's ID handling alone, so every `xml:id` value read goes into the document's table of IDs. Lookups in that table slow down with its size, so a text of many distinct IDs costs far more than linear time, even though the dictionary bound keeps names linear. I could count IDs against a bound the way `kMaxDistinctNames` counts dictionary strings. But nobody here ever looks an element up by ID, so it is simpler and cheaper to have the context build no ID table at all. Which libxml2 setting does that needs a look at the version we link. The document must come out the same as libxml2 alone builds it, with the values still attributes in the XML namespace. The header comment for `ForceSafeDefaults` then has to say this.

The `kMaxDistinctNames` comment claims that, without XML_PARSE_NODICT, "short texts and attribute values" go in the dictionary. That is too loose. The tree builder adds names whose prefix is not declared, texts and values of up to three bytes, and runs of fewer than 60 blanks. I'm rewording it to match, and the refusal text probably needs the same change. A test should parse distinct `xml:id` values and the same text with `xml:lang` values, in both entries and with both option sets. It should check that the ID text parses whole at comparable CPU time and yields the same document as libxml2 alone.